Footer controls still refer to global parameters by hard-coded string names such as "Processing Mode" and "Bypass". Each control also repeats its own greyscale-when-bypassed check, and some of those copies behave inconsistently. The parameter names should come from the single global parameter table. Every control should dim its label the same way when the plugin is bypassed, so that a renamed parameter cannot silently break binding, tooltips or dimming.

In ProcessingModeButtonComponent, the hover tooltip passes the literal "Processing Mode". The render path looks up "Bypass" by name on every frame through context.apvts.getParameter, and greys the label when state.dimWhenBypassed is set and the value is above 0.5. If the name drifts from the table, the lookup returns nullptr and dimming quietly stops. I'll take the id from parameterId(GlobalParameterId::processingMode) instead, which needs the GlobalParameterTable include. The label colour will go through a shared greyedWhenBypassed helper on BaseComponent. That helper uses a bypassParameter cached at construction rather than one set in newOpenGLContextCreated, so it is valid before any GL context exists.

I prefer one helper over per-component lookups because the copies already differ. OversamplingSliderComponent ignores dimWhenBypassed, and ButtonComponent uses the table id while the others use literals. After this, the oversampling slider will respect dimWhenBypassed like the rest. I consider that intended and want a test on it. The other footer files get the same treatment: BypassChannelButtonComponent caches the processing-mode parameter, and FooterGroup binds controls by table ids. A test should check that each footer control binds successfully and shows the expected tooltip title. It should also check that the labels go grey only when bypass is above 0.5 and dimWhenBypassed is true, and that a missing bypass parameter leaves the colour unchanged.